Settling a spin does nothing yet: the reel-settlement part of the cabinet only has an empty wiring hook. After a spin request nothing books the pays, takes the bet, updates statistics, applies the payout control, animates the reels or starts the win sound, logo morph, jackpot wheel, free-spin series or jackpot growth. The game needs one full settlement of a draw. When the payout control rejects a draw, every booking must be undone exactly so a re-draw can follow. Reel animation should repaint only the strips, and clamped statistics must never be pulled below their true value.

Right now the file holds only an empty `wireReels` and a header comment about the draw chain. `settlespin` is probably declared in the class and called from the spin request, but nothing carries out the settlement. So the reels stop without paying, the bank never moves, and none of the follow-up effects run. The cause is simple: the whole chain is missing, and I have to write it from the state the class already holds.

The settlement opens by resetting `lastwin`, `gamblestake` and the `winline` array. I also clear `freespinwin`, but only outside a series. I evaluate the five stops in view through `reels::evaluate`, the same evaluation that records the tallies, so the pays and the scatter and jackpot counts cannot drift apart. Only lines that pay get a new `runlength`; the others keep what the reset left. `currentline` ends at `min(linesplayed, kLines) + 1`, the value a loop over the played lines would leave, or 1 when no lines are played.

The payout control is the delicate part. I book `total`, `wager`, `games` and the bet off `bank` first, then draw `pick(machinepay)`. If that draw is not 1 and `lastwin` exceeds twice the bet, the draw is voided and I set `drawvoided` for the caller to re-draw. A naive void would subtract every amount back. But the checked helpers saturate, so a statistic held at its limit would then end up below its true value. I keep each helper's return value and undo only the bookings that actually happened. I considered deciding the payout before booking anything, but keeping the random draw after the evaluation keeps the draw order fixed. During a free spin no bet is taken, and only `total` is booked and possibly undone. A `machinepay` of 1 or less always yields 1, so every win stands.

For an accepted draw I run `spinreels` and then present the result. Outside a series that means the win sound from `winsound`, then the logo morph, which applies only when reel 3's jackpot cell is 7 to 9, then the wheel start when `jackpotcount` exceeds 2. The wheel start must pay a prize show that is still running before it clears the wheel state, or that prize would vanish. Three or more scatters award a series. Its banner slides in one window unit per move and repaints only when the position really changes. The award adds `freespinaward[scattercount]` after a bounds check, and `autoplaymode` is left alone so autoplay resumes afterwards.

The ending branches on whether a series is running. A paid spin that has just started a series takes the series path, so its win stays in the series total and the jackpots do not grow. A series completes when `freespinsplayed` reaches `freespinsawarded`. With `autoplaymode` 10 completion presses take-win; otherwise it shows the take-win button. A paid spin grows grand, major and minor, each jumping to its floor when below it. It credits `bank`, and it enables the double button only for a win outside any series and without autoplay. In `wireReels` I mark the strip images as opaque painters, so each animation step repaints just the five strips.

Tests should pin down several things. A voided draw restores the statistics, including one saturated at its limit, and leaves `lastwin` and `scattercount` at 0. A free spin never touches `bank`, `wager` or `games`. `currentline` equals the played lines plus one, capped at the line count. A jackpot below its floor snaps to the floor rather than growing. A series ends exactly when the played count reaches the awarded count. A spin that triggers a series does not grow the jackpots.